The same retrying pread loop, which reads a whole byte range through EINTR, is written out by hand in three places: the library loader's readAt, the Exiv2 file reader, and the XMP-hiding reader. I want one shared helper for it so the copies cannot drift apart, with each caller keeping its current behaviour on short reads.

Today readAt in the library code loops on pread. It retries when errno is EINTR and advances the pointer and offset after each partial read. It returns false on any non-positive result. The Exiv2 reader and ReadHidingXmp each carry their own copy of the same loop. They differ only in what they do when the read comes up short: Exiv2 trims its buffer to the bytes actually read, and ReadHidingXmp bails out with none. One qlwin::ReadFully in FileOps that returns the count of bytes read covers all three. The caller then decides what a shortfall means. A boolean result would not do, because the Exiv2 path needs the actual count to resize m_bytes.

The offset travels as long long plus done and is cast to off_t for each call. That keeps the header free of POSIX types. readAt becomes a comparison of the returned count with length, so end-of-file and errors both still yield false. The library code needs to include FileOps.h. A test should check three things: a read that ends early at EOF returns the partial count, a nonzero starting offset is respected, and a zero length returns 0 without calling pread.